The grid and hypercube plug-ins each declare their own copies of the three list texts (start point, final point, topology) and each copy them out of the controls field by field. That duplicated glue can drift between the two plug-ins. The texts, and the reading of them, should be defined once and shared by every network build.

Right now grid's GridParams holds its own startText, finalText and topologyText, and the grid plug-in's BuildNetwork fills each one with weave::TextOf calls on s_ends.start, s_ends.final and s_topologyBox. Hypercube's NetworkParams repeats the same three fields and the same three calls. I would rather pull those fields into one base struct, weave::ListTexts, declared in NetworkKit.h, and have both parameter structs inherit from it. A single glue call, ReadListTexts(lists, topology, texts), can then fill any of them through a ListTexts pointer. I prefer inheritance to a member because the builders keep reading params.startText exactly as they do today.

The topology combo box may be null when a plug-in has no nesting group. ReadListTexts passes it to TextOf, so TextOf probably has to cope with null, and I should check that. Both headers need to include NetworkKit.h. Since the plug-in tests will now share expectations, kStructural and kAnimated should also move into testsupport. Tests should confirm that a build still picks up the typed start, final and topology texts in both plug-ins.